Only the JPEG reader can turn a picture upright from its EXIF orientation, and it keeps that logic to itself. Other readers, such as the TIFF reader now being added, need the same TIFF/EXIF orientation handling (values 1 to 8, with 5 to 8 swapping width and height) so their pictures also come out upright.

Today `JpegReader::rotate` does the whole job as a const member. It reads the source size from `srcWidth_`/`srcHeight_`, the output size from `info_.width`/`info_.height`, the channel count from `info_.channels()`, and the case from `orientation_`. For each output pixel it picks a source coordinate by orientation and copies `c` bytes. The mapping itself is fine. It is just bound to JPEG state, so any other reader that meets an orientation tag would have to copy it. I'll move it next to the other shared pixel helpers as `orientPixels(src, width, height, channels, orientation)`, declared in the header beside `swapRedBlue` (which then needs `<vector>`), and have the JPEG reader call it with its own fields.

Since the function no longer has `info_`, it derives the output size itself: width and height swap for orientations 5 through 8. That has to agree with what the JPEG reader reports as its width and height. Any other value, 1 or out of range, falls through to a plain copy. The output buffer is as large as `src`. Because the function calls `std::memcpy`, this file probably needs `<cstring>`, which I still have to check. A test should take a small non-square picture with distinct multi-channel pixels and pin all eight orientations, especially the axis-swapping ones.